The render-state tests check only a few table entries. They cover the field order and a couple of values such as GL_LEQUAL and GL_CW. Nothing checks that every depth, fill and blend code in the render-state word reaches GL as the documented function or mode. Nothing pins the named code constants that modules compile against to their documented numbers either. A module built on its own writes these codes as raw numbers at fixed bit positions. A silent mismatch in one table entry, or a swapped blend field, would break rendering without any failing test. I want every entry covered.

Today the render-state test file has a test for the fixed order in which fields go out. It ends by reading GL_DEPTH_FUNC back as GL_LEQUAL and GL_FRONT_FACE as GL_CW. There are also tests for bad codes and for the push/pop stack. Nothing walks the full depth, fill and blend tables. So if one table entry maps to the wrong GL enum, or two blend fields are read from each other's bits, the suite stays green.

This matters because a module compiled separately writes these codes straight into the state word by number at the documented bit positions. It does not go through our setter code. The test should act the same way. For each code I mask the field in word[0], OR in the number at its shift, call ctx->apply_state(), and read GL back. That checks the documented layout: depth at bits 2-4 with mask 0x7, fill at bits 5-6 with mask 0x3, and the four blend factors in four-bit fields at 16, 20, 24 and 28. A small local lambda keeps this compact. I could go through the named helpers or the cRenderState constants instead, but that would only prove the code agrees with itself. The expected GL enums and the numbers should come from the documented tables and be written out by hand in the test.

The depth codes 0 to 4 map to LESS, LEQUAL, GREATER, EQUAL and GEQUAL. The fill codes 0 to 2 map to FILL, POINT and LINE. GL_POLYGON_MODE returns two values, and front and back should both equal the mode, so I read both. The blend codes 0 to 7 run from ZERO to ONE_MINUS_DST_ALPHA. If I put the same code in all four blend fields, a swap between fields would go unnoticed. So on each pass I offset the four fields by 0, 1, 2 and 3 modulo 8. Then every field sees every code, and no two fields hold the same value at the same time. I read back GL_BLEND_SRC_RGB, DST_RGB, SRC_ALPHA and DST_ALPHA separately.

Edge cases: each store rewrites only its own field. Earlier writes to other fields stay in place, which is fine because the later loops set every field they check. Out-of-range codes are already covered by the bad-code tests, so I leave them alone here. Streaming state through apply_state repeatedly might be skipped if the state code suppresses unchanged values. That would be acceptable, because the values do change on every step.

I also want the contract names checked. The constants depth_less through depth_gequal, fill_fill through fill_line, and blend_zero through blend_one_minus_dst_alpha should equal 0 to 4, 0 to 2 and 0 to 7. Comparing them as vectors gives one readable failure per table. The file's header comment should also mention that it now covers every entry of the code tables.

Nothing else in this file has to change. The same table-completeness idea probably applies to the texture code tables and the sound error names, and those likely get similar tests elsewhere. This test itself pins three things: the bit positions, the number-to-GL mapping for every entry, and the named constants' values.